The configuration editor can open and save switch (СКМ) and console (СПО) files, but a call panel (СБВ) file shows only an empty tab. Nothing lets me see its entrances, its call codes or its keys, and I cannot save it back. The editor should show a panel file the way it shows the other kinds: its entrances and codes on the СБВ tab, its keys on a tab of their own, and its raw entrance mask and remaining section text on the service tab. Saving an unedited file should give back identical bytes.

Today TabCBV1 is a bare QWidget with nothing in it. BitSaveBvClick is already declared, but only the switch and console tabs have a save button wired to their save slots. The service tab holds raw memos for titles, section sizes and section tails. Tab positions follow the kind order, and kSysTab is fixed at 3.

I plan to turn TabCBV1 into an EditorPanelTab that holds the entrance grid, the code grid, AI and the save button. The panel's keys go on a separate EditorKeysTab, TabCBV2. I am not folding the keys into the panel tab because that page already carries two grids and would need heavy scrolling.

Adding that extra page means the page indices stop matching the kind numbers. I will replace kSysTab with named constants for every page. A new setKindTabsVisible(kind) will show the keys page together with the panel tab and hide both for the other kinds. The service tab gets two more memos, Mpd for the entrance mask and Mpp for what is left of section 2, so the round trip keeps those bytes. A showPanel step fills the tab after decoding. I am also splitting the file reading out of ButBitClick into OpenConfigFile, which probably makes it easier for tests to drive. The test helper TabShown currently assumes every page sits inside a QScrollArea, and the keys page does not, so the helper needs to handle an unwrapped page.

Tests should open a generated panel file and check:
- the panel and keys tabs are visible and the switch tab is not;
- the identification spin boxes and the Mpd prefix hold the expected values;
- choosing a different entrance column changes the code grid;
- a gate's codes carry the house prefix;
- AI enables BitASave only after an edit;
- saving an unedited file leaves its bytes unchanged.